The game can only play its shipped brick groups. A player who opens the game with a puzzle file of their own cannot play it. That file should play as a group of its own, and it should be offered in Select. It must never become the group the next start opens. A file that cannot be played should be reported once, and the game should carry on.

Today groupFilePath always builds programFolder + "Brick" + number + ".gam". A group number for the player's own file therefore points at a file that does not exist. rememberPuzzle also writes settings.lastPuzzle whenever the puzzle is not fresh. If the player's file is in play, its puzzle index would overwrite the shipped group's remembered place. For the own-file group I return the stored ownFile path, which is raw bytes, since names need not be UTF-8. I skip remembering while ownFileInPlay, as is already done for fresh puzzles.

I am keeping settings.group untouched and tracking a separate ownFileInPlay flag, set in groupLoaded(group), rather than putting kOwnFileGroup into settings. That way the next start never opens the player's file, and shownSource reports the right group. The Select dialog needs a fifth choice and counts sized kGroupCount + 1. A test should cover a non-UTF-8 name, an empty file, a fifo and a directory. Each unplayable one should give exactly one problem. It should also check that after choosing group 2, the settings on disk read group 2 and lastPuzzle 0.